Service control handles get their own ad-hoc owner type inside the checkout code instead of one from the shared set of Win32 handle owners. Other kinds, such as find handles, loaded modules and COM- or LocalAlloc-owned memory, likewise lack shared owners. Service handles should use a common, reusable owner so each handle kind has exactly one owner type.

Right now this file defines a private ServiceTraits in an anonymous namespace and aliases UniqueServiceHandle over win::UniqueHandle. SignalAgentService uses it for both the SCM manager handle from OpenSCManagerW and the service handle from OpenServiceW. The traits are correct: nullptr is invalid and CloseServiceHandle closes. But they live only here, so any other code needing an SC_HANDLE owner would have to copy them. The shared handle header is meant to hold one move-only owner per handle kind, so ServiceTraits belongs there with a win::UniqueService alias. I'm adding the other missing owners at the same time: find, module, CoTaskMem, LocalMem and BSTR.

Here I drop the local traits and alias and switch both locals to win::UniqueService. Behavior is unchanged: the traits are identical, and the service is still destroyed before the manager because of declaration order. I still need to check whether other files carry a similar private copy. A test should show that each owner closes its handle exactly once and treats nullptr as empty.